The sources no longer agree with the project's formatting rules. Include blocks are not in sorted order, so "links/WebPages.h" sits ahead of "links/Referral.h" and "LinkLabel.h". Long lines are wrapped at an older, narrower width, and at least one line runs past the current limit. A formatter check over the tree therefore reports differences, and unrelated edits pick up whitespace noise. The sources, including the referral fuzz target and the settings, reminder and message-box tests, should be reformatted so the formatter leaves them untouched. Nothing they do should change.

In this file, the fuzz target checks that the referral address reads back the five values under taf1 to taf5. It includes "links/WebPages.h" before "links/Referral.h". It wraps two lines early. One is the percent-decoding condition in formDecode, split after the first hexDigit test. The other is the referralAddress call, broken after the equals sign. Meanwhile the QStringDecoder construction with the Stateless and ConvertInitialBom flags is a single line that is now too long; by my count it is 121 characters, so the limit is probably 120. The other test files show the same pattern: wraps that fit within the wider limit, plus a stray blank line before the namespace.

I am not editing these by hand. I run the project formatter over every affected file so the result matches what the check expects. Include sorting is case-sensitive: "LinkLabel.h" lands ahead of "links/WebPages.h" in the OfferFrame source, and "links/Referral.h" ahead of "links/WebPages.h" here. I also want to confirm that regrouping includes cannot change behaviour. That requires that neither header relies on the other being included first, so the order swap needs a quick look.

Nothing observable changes. The fuzzer's decoding, the BOM handling and the checks on the address and on the QUrl-encoded form stay exactly as they are. No new test is needed. The existing suites and the fuzz target should still build and pass unchanged, and running the formatter in check mode over the tree should then report nothing. That check keeps the sources from drifting again.